The program does not really start today. The entry point opens an empty 800×600 "QOR" window with nothing in it. The command line is ignored, there is no splash, and no check for a copy that is already running. The main frame and its modules are not created, and no system is loaded. Start-up should bring the program up in its fixed order under a single "Error al cargar la aplicación" trap, and tell the caller whether it started, found another copy, or failed. That order also needs to be testable without real windows.

Right now main() builds a bare QMainWindow, sets its title and size, and runs the event loop. This header already offers LineaComandos, which gives the trimmed argument text without its first two double quotes. Nothing drives a start-up sequence from it. The frame is growing real menus, a toolbar and the Comandos::Marco interface, with Analisis, CargarSistema and CursorEspera. Something has to call those in the right order.

I want the sequence itself out of main() and out of widget code, so a test can run it. I'll declare an abstract Aplicacion with the steps the start-up needs:
- the wait cursor
- the splash: show it, set the step caption, set the bar width in twips, close it
- processing events
- creating the main window and returning its title
- the second-copy check, which warns, raises the other copy and says this one must end
- creating each module's long-lived windows without showing them
- showing the main window, and Analisis and CargarSistema for a file given on the command line
- Terminar

A real implementation wraps the Qt windows and a fake records calls. Errors travel as ErrorEjecucion with a description and a number, so the single trap can report them. Main returns MAIN_ARRANCADO, MAIN_COPIA_EXTRA or MAIN_ERROR, and main() maps these to exec(), 0 and 1.

The edge cases:
- A second copy must call Terminar and return without creating the modules.
- An error partway through must close the splash, reset the wait cursor, report once and tear everything down.
- An empty command line must skip the analysis and load.

Tests with a fake should pin the exact call order, the return value in each of the three outcomes, and that the wait cursor ends up balanced.